The JSON scene format that this reader turns into draw items can only describe plain text, where each character is drawn in whichever face covers it. There is no way to hand over a run that has already been shaped, meaning specific glyph ids with their own advances, offsets and clusters, the way a real shaper would produce it. Without this, scene files cannot exercise shaped text output, including how such text reads back when extracted from the PDF. Scene files should be able to describe a shaped run in one family's face, and the header comment that documents the format should cover it.

Today the reader's dispatch sends "text" items to `text()`, which lets the context choose a face per character. The emitter side is gaining shaped runs. A `draw::Text` with a non-empty `glyphs` list is written as a glyph run and skips `Tc`, because the advances already include spacing. It gets an ActualText span when its glyphs do not read back. Its ToUnicode entries come from recorded glyph texts, not from one character per glyph. Nothing in the scene format can produce such an item, so none of that can be driven from a scene file. I am adding a "glyphs" kind so it can.

The new handler reuses `text_run()` for text, family, bold, italic, size and color. Unlike `text()`, it resolves the whole run to a single face with `resolve_family` and `use_face`, because shaped glyph ids only mean something in the face they were shaped against. Splitting the run per character would be wrong. x, y, char_spacing and opacity are read with the same defaults as elsewhere. Each glyph entry is a list of id, advance, x_offset, y_offset and cluster, read through `element()`. Entries that are not arrays are skipped instead of failing the whole scene. The id and cluster are integers, so I clamp them to 0 through 4294967295 before casting to `uint32_t`, which keeps a negative or oversized number from being undefined. A missing "glyphs" array leaves the list empty, and the item then probably behaves like ordinary text in the emitter. I add a branch for "glyphs" in the kind dispatch and extend the format comment.

Tests built on this should pin down a few things. Glyph ids and advances must reach the content stream in drawing order. char_spacing must not be applied a second time through `Tc`. A run whose glyphs do not map back to its text, such as a ligature or reordered clusters, should get an ActualText span, and one that does map back should not. Clusters longer than the bfchar destination limit should be truncated in ToUnicode.